resolveLiteralPath mangles names that contain dots: "a..\b" loses a component, and "x.\y" and a trailing ".." are also taken as steps. Only whole "." or ".." components followed by a separator should count. Separately, the shared empty text must be usable during static initialisation.

The header says that resolveLiteralPath recognises steps anywhere, even inside a name, so "a..\b" drops a component. That is wrong for real names ending in dots. The rule I want is that a step is a whole component followed by a separator. The dots in "a..\b" and "x.\y", and a final ".." with no separator after it, belong to names and stay. The implementation probably has to check component boundaries rather than just match "..\" and ".\". Tests should cover these three cases, a genuine "..\" that climbs above base (the path comes back unchanged), and a mix of both.

emptyString is a global reference bound from emptyStringInstance() during dynamic initialisation. Code that runs earlier in another translation unit could see it unbound. Turning it into the function itself fixes that, and String() already depends on it. Every use then becomes emptyString(), including the comments here and in Encoding, the callers and the sharesTextWith tests.